Three tests need the same long log: 20000 cases of a, b, c. Each of them builds it with an identical hand-written loop. They should share one way to produce that log, so the tests read more simply and stay consistent whenever the long log has to change.

Right now, BuildRelationsReportsTheEventsReadAndTheCasesWalked makes a test::Process and pushes 20000 cases of Entry a, b, c into it. It then passes that process to test::log_xml and writes the result to long.xml. The two GUI tests, cancelStopsALongRead and aLongReplayCountsItsCasesInTheInspector, repeat the same loop almost word for word. The log only has to be long enough that every long step reports its progress, so having three copies invites drift.

I'll put a small inline helper, abc_log_xml(int cases), next to log_xml in the test helper header. It builds the single process and returns its XML. Each test then becomes a one-liner that still passes 20000 explicitly. I keep the count as an argument, not a baked-in constant, because each test states its own size and a future test may want a different length. The tests' behaviour should not change, since the XML generated is the same. The check is simply that all three tests still pass.